When the simulated unit's database fails, every error looks the same. A unit held by another process, a full disk and a corrupt database all give one generic message. A user may then reset a sound unit and lose it. The messages should say what happened: busy means try again, full means nothing was changed, and only a damaged unit should suggest `tavikctl sim reset`. A request whose only write is its log entry should still succeed on a full disk.

Today UnitError is a bare runtime_error. dbFail, Stmt::step and exec all throw it with SQLite's message text and nothing else. A caller cannot tell a busy lock from SQLITE_FULL or SQLITE_CORRUPT, so whatever reports the failure can only print one kind of advice. I want a Kind carried on the exception, with Other, Busy, Full and Damaged, defaulting to Other so the existing throw sites still compile. Parsing the message text would be brittle. A separate exception type for each case would make every catch site more complicated. A helper maps the extended error code to a Kind. BUSY and LOCKED become Busy, FULL becomes Full, CORRUPT and NOTADB become Damaged. IOERR or CANTOPEN with a system errno of ENOSPC also becomes Full, because a full disk often shows up as an I/O error. A null db handle gives Other.

transact also has to change. A transaction that wrote only log rows should commit what it can on a full disk, dropping the log entries rather than failing the request. For that I declare a rollback helper, and I add profileName, which the new messages probably need. Tests should check each message: no reset hint for busy or full, the hint for damaged. They should also check that a log-only request still succeeds when the disk is full.